The developer package for VellBatchRule ships the headers, the CMake config and the pkg-config file, but it has no documentation on how to host the rule engine from outside. Developers need a hosting guide and a plain C example program installed with the development files. The packaging test should confirm both are present.

The packaging test `HoldWhatAHostAndADeveloperNeed` inspects the dev package's file list, stored in `dev`. It checks for `BatRuleFace.h` under `/include/vellbatchrule/`, `VellBatchRuleConfig.cmake` under `/cmake/VellBatchRule/`, and `vellbatchrule.pc` under `/pkgconfig/`. It also checks that the host package's Depends field names `libqt6widgets6`. Nothing in the dev package explains how an outside program should load and drive the library. So someone who installs only the dev package gets the interface but no guidance.

I plan to install a `hosting.md` guide and an `examples/outside_host.c` program under `doc/VellBatchRule/`. That means the install rules for the dev component probably need updating, and the docs must go to the dev package, not the runtime one. For the test I'll match both files with a single alternation regex anchored with `$` and expect a count of exactly 2. That catches a missing file, and it also catches the example being installed in the wrong subdirectory. I'm using a C example instead of C++ so it shows the interface works from a plain C consumer.